The Win32 page screenshot tests for the Ambilight, WS2812 strip and Effect pages each repeat the same setup by hand. Each one creates a borderless window, builds a THIMultiElement with a child-panel factory, sends a "show" integer to one or more inputs, and pumps the message loop. This copy-pasted block makes each test noisy and easy to get subtly wrong. It would be better if every page test could host its page in one line and then get the top-level HWND to capture.

Right now each page test does the same steps in its own code. It calls createWindow with a title and rectangle, sets WindowBorder::None, makes the window visible, and builds an lr::THIMultiElement with a given element count. It then gives the element a setCreate lambda that constructs the specific TClassChildPanel type, and calls doWork with makeInteger(1). The Ambilight and Strip tests send to input 0 only; the Effect test loops over inputs 0 and 1. Each test pumps the loop 30 times with Sleep(10), and reads the handle back as an HWND. The only real differences between tests are the panel type, title, rectangle, element count (3 or 2) and the set of inputs to show. That fits a small RAII class template over the page type, shared in a test header. Its constructor takes the platform, title, rect, count, and an optional input list that defaults to just 0, and top() returns the HWND.

A free function would not work well here. The window and the THIMultiElement must stay alive while the capture happens, and the factory lambda captures the outer element by reference, so an object that owns both is the natural shape. Member order matters: the window must be built before the outer element and outlive it. Once the test files use the host, they no longer need the runtime/multi_element.h include. The existing pixel and colour assertions stay as they are and act as the regression check that the hosted pages still render the same.